When no sound card is present, the ALSA wave driver keeps reporting that for up to two seconds after a card is plugged in. The card's count and capabilities should show up on the next query, so a desktop sees a new device straight away.

The probe cache in AlsaWaveDriver keeps one Probed entry per direction. It holds a key built from the device name and config, a timestamp, the info and the result. Today a hit needs only a matching key and an age under kProbeLifetime, so a failed probe is cached just like a good one. A query that comes in just after a card appears gets the stale failure back.

The cache exists because a good probe opens the card and desktops ask several times in a row. A failed probe is cheap, so there is little point keeping it. I'll require p.Result == MMSYSERR_NOERROR for a hit, so errors are always probed again, and update the comment over kProbeLifetime to match. I considered giving failures a shorter lifetime, but that would still delay detection a little and adds a second constant. The store path probably stays as it is: a failure still overwrites the entry, which just means the next call probes again. A test should check that a failing probe followed by a succeeding one inside the lifetime returns success, and that two good probes in a row only open the card once.